The siege screen's drawing code also runs the game logic of the timed report steps. These are the command ticks of step 65, the last-turn banner of step 71, the outcome report of step 72 and the fate list of step 74. It advances the step, marks fates shown, closes the siege and owns the shared wait byte as a global. So the screen file decides how the siege moves on, and the tests poke a global directly. I want the screen to only compose the frame. The timed progression should live with the siege engine and run each frame after drawing, with behaviour unchanged.

Today Koujou_Screen_Frame draws each step and, in four places, also moves the siege on. In step 65 it calls CommandTick. That waits 1000 ms on the plain clock, then runs Koujou_Command_Exec for the command or sets KOUJOU_STEP_NEXT. In step 71 it waits 2000 ms and goes to KOUJOU_STEP_COMMAND. In step 72 it waits 2000 ms and calls Koujou_Close_Run. In step 74 FateTick waits 2000 ms, marks the shown row 3 in g_ClanLists.bushoMark, and finds the next unmarked row through Fate_Next. Fate_Next clamps bushoUsableCount to 0..3000. FateTick finishes with Koujou_Fates_Done when no row is left. All of this hangs on g_KoujouWait, which the screen file defines, with 255 for idle, 1 to start the clock and 0 for waiting. FateTick and Fate_Next's use of g_ClanLists is why the screen includes clan_lists.h at all.

The root problem is that rules live in the renderer. Sequencing, fate bookkeeping and closing the siege are engine concerns. The mouse file has the same smell: it builds scene requests and runs the hire and impulse sequences itself. That is being pulled back into engine services such as Koujou_Impulse_ConfirmStep. The timed steps should follow the same direction, so the screen calls one engine entry point and nothing else.

I could keep the ticks inside each case and just move the helpers into another file. But then the screen still chooses per step what logic to run, and the wait byte would still have to be shared across files. A single call to Koujou_Sequence_Run at the end of Koujou_Screen_Frame is cleaner. It runs once the frame is drawn, whatever the step. The engine can switch on g_AppState.step itself. The wait byte becomes engine-owned state reached through Koujou_Wait(), which returns a reference so tests can still reset it to 255. Koujou_Close_Run and Koujou_Fates_Done become internal or are renamed. The header instead offers Koujou_Close_Apply and the answer and confirm services.

Order matters. Before, each tick ran after its step's drawing, inside the same case. Running the sequence after the switch keeps "draw then advance", so a step change takes effect on the next frame as before. One difference needs care. Step 72 returns early with a break when ScenePending(), which skipped its wait. Now the sequence runs even then, so Koujou_Sequence_Run probably has to check ScenePending for that step itself. Otherwise the 2000-ms clock may start while a scene is pending. The Assault_Prepare and TurnReport drawing in step 65 stays in the screen. The other steps don't touch the wait byte, and the engine must leave them alone.

Elsewhere, the header drops the extern, declares Koujou_Wait and Koujou_Sequence_Run, and updates the frame comment. The screen no longer needs clan_lists.h. The tests replace every g_KoujouWait with Koujou_Wait(). The test fixture's TearDown should reset the state blocks, the wait byte and both wait clocks. Wait_Elapsed and Wait_ElapsedPlain keep a start time, so a later test would otherwise inherit a stale clock. It does this through Headless_Clock_Set(0) and priming calls to both wait functions.

The existing TimedWaitsOfTheReportSteps test should keep passing unchanged apart from the accessor. After the 1000-ms tick, step 65 reaches KOUJOU_STEP_NEXT with the byte back at 255. Step 71 goes to the command step after 2000 ms. Step 72 closes. Step 74 marks each fate row 3 in turn and returns the byte to 255 after the last. The on-screen walkthrough should still draw the same texts for 65, 71 and 72.